Every pass over the expanded position list ("qpo") rereads the whole file from disk and rewrites it. The steps that follow one another also reread it: counting positions, the completion pass, the count-limit pass. Large lists pay for parsing the same lines again and again. The passes should work from lines already held in memory and hand what they write on to the next pass. The file on disk must still be replaced in one step. After a failed pass, the lines must still match what "qpo" holds.

Today WorkFilePass opens "qpo" with a QslLineReader and "qpoh" with a QslLineWriter. Callers pull lines with readLine and push them with writeLine. finish closes both and renames "qpoh" over "qpo". The destructor of an unfinished pass removes "qpoh". Separately, positionsOfQpo opens its own reader just to count positions. completePosition and PassOne::position then split each raw line again with PosTrenn. So one step reads and parses "qpo" at least twice.

I will make the pass take a QpoLines by reference and move its contents into mIn. Callers walk mIn by index with next() and read it through in(). They can keep(i) a line as it stands, writeLine a new one, or replace(i, line), which frees the old entry. Everything written also goes into mWritten. finish assigns mWritten back to the caller's lines only after the rename succeeds. The alternative is to keep the reader and cache its output alongside. That would still reparse every pass, so I pass the parsed lines along instead.

The hard part is failure. The caller's lines were moved out, so a pass left by an exception, or a failed rename, must put back what "qpo" actually holds. restoreLines rereads the file and falls back to empty lines if it cannot. It must be noexcept, because it runs inside the destructor's Dropping guard, so it catches and logs errors. An empty file used to yield an empty head through reading past the end. keepFirst keeps that behaviour.

The completion step must read the lines once, count positions from them, and only then throw "File not found". This keeps the old order relative to the expanded callback. readQpo covers callers that start without lines.

Tests should check these points:
- finish hands back exactly the written lines.
- A pass that throws leaves the lines equal to "qpo" and removes "qpoh".
- A failed rename restores the lines.
- An empty file gives an empty head.